The peak store sizes its columns from scan records using its own copy of the rules for when a block's descriptor can back its point count, with its own byte-size constants. That copy can drift from what the MSPeak and MSProfile decoders actually accept. The store should reserve space only for claims the decoders would accept, and each decoder should own that rule.

Today the MSPeak decoder's `check_block` rejects a block in three cases: an unknown format (anything other than 2 or 3), fewer than `point_count` whole 12-byte peaks in the block, or format 2 with no TOF calibration. The store keeps its own `kPeakBytes` and `kProfileHeader` and reapplies a version of these rules in `justified_points`, so there are two sources of truth. I'll split the format and size tests into small helpers. `check_block` keeps calling them on `block.size()`. A new exported `descriptor_backs_points(params, calibrated)` applies the same tests to the descriptor's `byte_count`, before any block is read. The size test divides bytes by the peak size rather than multiplying the count, so a huge `point_count` cannot overflow.

`kBytesPerPeak` stops being local here, so it has to be declared in a shared header, probably next to the profile constants. The profile decoder gets a matching `descriptor_backs_points`, and the store then calls both. A test should pin down that `descriptor_backs_points` agrees with `check_block` at the byte-count boundary, for unknown formats, and for format 2 with and without calibration.